Three problems in the folder tree need fixing. Deleting several marked entries can crash, depending on the order they were marked: a destination marked before one of its own sources takes that source with it, and the loop then touches the freed source. Dragging sources onto another destination within the tree does nothing, because the drag is refused where it starts, over the row it was picked up from. After adding a folder, the keyboard does not act on the new entry, and F2 pressed inside an open editor should do nothing.

DeleteSelection walks SelectedNodes() and decides on each node inside the same loop that deletes. For every node it calls node->IsDestination() and, for a source, reads its parent to skip a source whose destination is also marked. When a destination comes before one of its sources in the list, deleting the destination frees that source too. On a later turn the loop calls methods on freed memory. Sorting the list so sources come first would also work, but it depends on how DeleteNode treats children. The simpler fix is to choose every node before deleting any. I keep destinations and sources whose parent is not marked in a separate list and delete from that list only. No node in it lies inside another, so the order no longer matters.

For dragging, dragEnterEvent currently hands the event to AcceptOrIgnore, which probably judges the row under the cursor the way a move does. An internal drag always enters over the row it picked up, a source, where nothing can be dropped. The enter is refused, and Qt then sends no move or drop to the tree for the rest of that drag. So the enter has to accept any drag from this tree whose selection holds sources only, and each dragMoveEvent then decides by the row. I take the selection check out of TreeView_DirsDragOver into a new TreeView_DirsDragEnter(source). DragOver keeps its target checks and then calls DragEnter, so the two cannot disagree. Drags from outside are accepted on enter when they have no source and carry URLs. Both kinds are accepted as a copy action, and everything else is ignored. The header needs the declaration and a comment saying why the enter is so permissive.

The smaller items: AddDirectory selects the new node but leaves focus wherever the button left it, so I set focus on the tree. EditSelected returns early when state() is already EditingState, so an F2 that reaches it from inside the open editor does not start a second edit.

Tests should check that TreeView_DirsDragEnter accepts this tree, refuses another control, and refuses when a destination is selected. Deletion needs data rows built from real ctrl-clicks in different orders: a destination before its source, a source before its destination, a destination between its sources, and mixes across several destinations. After the Delete button, each row compares both the model outline and the tree outline with the expected remainder.